With PCRE2_MATCH_INVALID_UTF, PCRE2's interpreter can crash (SIGSEGV) on a variable-length lookbehind. It steps back over the invalid byte that precedes the valid fragment it is matching, and a property item such as \p{L} then reads a byte like 0xF8 as a code point far outside the Unicode tables. Searches of text that is not valid UTF-8 must not crash. Such a lookbehind should stop at the start of its valid fragment and still match where a shorter length fits.

For patterns with such a lookbehind, the engine sends text that is not valid UTF-8 to PCRE2's interpreter, not its JIT. When the interpreter handles a lookbehind of variable length, such as (?<=\p{L}m?), it moves back by the longest length it may need. It does this without respecting the start of the fragment that the invalid-UTF check marked, so it lands on the invalid byte. The property lookup then indexes the Unicode tables with a value far too large. The fix belongs in the bundled PCRE2 sources: the reverse step has to stop at the fragment's start and try only the lengths that fit there. I need to check exactly where the interpreter keeps that boundary. It is probably easier to clamp the step there than to have every property item check its code point.

The patch tests need to pin down both the crash and the results. A lone 0xF8 must give no match and no crash. "b\xF8a" must give no match, because 'a' has no letter before it inside its own fragment. "\xF8ba" must match at 2..3. (?<=\w{1,2})x must not match across \xFF. An alternation of a one-character and a two-character branch must match only after the digit, at 5..6. I run these rows through the interpreter only. The JIT fails such a lookbehind once it reaches an invalid byte, even where a shorter length fits, so comparing the two engines would be misleading. The engine-level semantics test also gets two of these cases, anchored with \z.